The long-session memory bench for the main window says more than it needs to. Its opening comment runs long: it explains that what the process keeps resident must level off, and it spells out that the figure is the whole process's growth. The warm-up count of 50 is a local in main and is passed through every call to the growth measurement, though it never varies. I want the header shorter and the warm-up fixed where the measurement is taken. The bench's behaviour and output should stay the same.

Right now main declares a local `warmUp` of 50 and passes it into both `GrowthMiB` calls, one for the LED switch and one for APPLY. `GrowthMiB` takes it as a parameter, and its comment speaks of "the warmUp-th step". Both callers always give it the same value, and the file header already says the figure starts after the first 50 steps. So the value is fixed by what the bench means. Making it a parameter suggests a choice that no caller actually makes.

I'll make it a `constexpr int warmUp = 50` inside `GrowthMiB`, drop the parameter, and reword that function's comment so it names the 50th step directly. Lifting it to a file-level constant would also work. But nothing outside the function uses it, so keeping it local reads more plainly.

The lambdas at the two call sites stay as they are. One clicks `ledSwitch`. The other selects each effect in turn with `effects[i % effects.size()]` and calls `OnApplyClicked`. `steps` still comes from `Runs(argc, argv, 1000)`.

I'm also tightening the header. It should still say the same things: there are a thousand steps of each kind, there's no settle time, effects are used in turn, events are handled after each step, and growth is measured after the first 50 steps so that one-time caches are already filled. It should say this in fewer lines.

One edge case carries over unchanged. If someone asks for fewer than 50 runs, `start` probably never gets set past its initial 0, and the growth figure then means something different. That behaviour is the same as today, so this change doesn't touch it.

There's nothing to test beyond building and running the bench. The printed lines and figures should have the same form and meaning as before.